When I zoom the result preview, the view does not stay on the spot I am looking at. The only way to position the zoomed window today is through the percentage scroll positions, and nothing turns "this point of the result should sit here in the preview box" into those positions. Zooming with the mouse wheel should keep the point under the cursor where it is, the way zoom works in other image viewers. Otherwise every zoom step needs fiddly re-scrolling to find the area again, which makes close inspection of large results tedious.

Quellfenster_Berechnen maps a zoom z, the box size Sw × Sh and two scroll percentages px, py onto a source rectangle of the W × H result. It first decides whether the zoomed result, W/z by H/z, is relatively taller than the box's aspect s. If it is, the window height is H/z and the width follows the box as vh·s. If not, the width is W/z and the height is vw/s. The left edge is then (W − breite)·px/100 and the top edge is (H − hoehe)·py/100. That direction works, but wheel zoom needs the inverse: given a result point (sx, sy) and where it should appear in the box as shares (fx, fy), find px and py.

To get that inverse I need exactly the same window size the forward function uses. Otherwise the point drifts by a few pixels when the taller-or-wider decision differs. So I am pulling the size computation into a small internal helper, fenstergroesse, which returns width, height and the taller flag. Quellfenster_Berechnen then uses the same two edge formulas for both axes and still keeps hoeher for its scrollX/scrollY logic. The rounding is unchanged: x1 is still runden(x0 + breite). I prefer this over a second copy of the branch inside the new function, because two copies could quietly diverge.

The inverse, Scroll_Zu, sets the left edge to sx − fx·breite and divides by the free travel W − breite to get a percentage. Where the window covers the whole axis, frei is 0 or less, so nothing scrolls and the result must be 0 rather than a division by zero. A point near the border asks for an edge outside the result, so I clamp the rounded percentage to 0..100. The header comment states that the result is only as near as whole per cent allow. The caller, probably the new wheel handler in the main window, has to capture the point under the cursor before changing the zoom and then apply the returned positions.

Tests should cover several things. First, a round trip: positions from Scroll_Zu, fed back into Quellfenster_Berechnen, should put sx within about one per cent of travel of x0 + fx·breite. Second, the z = 1 case, where nothing scrolls, should give 0 on both axes. Third, points at the corners should clamp to 0 and 100. Finally, the existing Quellfenster expectations should still hold for both taller and wider boxes.